The closing " ^_^ N of M objects predicted into ..." line of the TLE prediction program treats every object that ran into trouble as not predicted. Some of those objects have an ephemeris file that simply ends early, and others have no prediction at all. A user reading the summary can't tell the two cases apart, so a run where four objects were cut short looks the same as one where four failed outright. The summary should give the total number of objects and then, separately, how many were predicted in full, how many were partial (ending early), and how many failed.

Today the program prints records.size() minus result.failedRecords, then " of ", the total, and then the output folder. But failedRecords counts both kinds of trouble: an object whose SGP4 propagation stops partway, and one that SGP4 cannot start from its elements at all. The result also carries partialRecords, so I can split the two without touching the propagation itself. Predicted stays records.size() minus failedRecords. Partial is partialRecords. Failed is failedRecords minus partialRecords, which works because the partial objects are a subset of the failed ones. I'll compute that once as a size_t with a short comment. The new line reads " ^_^ N objects: P predicted, Q partial (ending early), R failed; files in '...ephTLE/' (...)".

I'll keep the shard prefix and the catalogue-size clause exactly where they are, so a sharded run still reads naturally. Only the middle of the sentence changes. I'm not adding a separate line or a verbose mode, because the counts belong in the single summary that people already scan.

In this file's tests, the clean three-object runs must now expect "3 objects: 3 predicted, 0 partial (ending early), 0 failed". That covers the two-line layout, the case with seven skipped blocks, and the repeated catalogue number case. In the program test, the 33-object catalogue run should read 28 predicted, 4 partial, 1 failed, which matches partialRecords being 4 in the propagation test, where object 33334 fails before its first time. The tests should pin the exact wording, including the zeros, so the breakdown can't quietly drift.